The table generator's command-line source, and the tests that go with it, do not match the project's formatting style. Some lines run past the column limit, one-line if/else statements sit on the same line as their condition, and an include is out of alphabetical order. Bring these files into line with the formatter so they pass a format check and future diffs stay free of layout noise. Behaviour must not change.

In `stats`, the `else if` condition that checks `bytes.size() >= 4` against `morvane::kParseTableMagic` is longer than the column limit. So is the `buildParserTables` call in `run`. In the `DefinitionError` handler, the two branches that print `input` (with or without `e.line()`) each sit on one line with their `if` or `else`. A formatter would break the long lines at the operator or after the `=`, and would move each branch body onto its own indented line. I am making exactly those edits and no others: the magic checks, the size thresholds of 8 and 4, the GNU-style `input:line: error:` output and the return value of 1 all stay as they are. I am leaving out braces and leaving the logic alone, because the point is that the formatter's output is stable and a reviewer can see the change only moves whitespace.

The test files get the same pass. I reorder the `support/LittleEndian.h` include after `parser/ParseTable.h` and wrap the long test cases and lambdas. The bin-packed `expected` word vector in the layout test ends up one value per line, with the trailing comments kept. That reads worse, but it is what the formatter produces, and fighting it would need formatter-off markers. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter in check mode is the real confirmation.